The effects windows have to preview a single kind of effect (frame pictures or text), or a single row of one, but the effect stepper always plays every placed effect of the setting. Callers also cannot tell when a pass has finished, so a preview has no signal to stop or loop once every effect has shown its last frame. The windows need to play exactly what they show and learn when that playback is complete.

Today `makeEffectStepper` takes only the session, the setting and the surface size, and the stepper it returns steps every placed effect: both the picture rows from TForm32_ListView_Image and the text rows from TForm33_ListView_Image. `EffectStepper` has `step` and `end`, and nothing a caller can ask for whether the pass is done. I want to keep the existing three-argument overload so the preview, the template preview and production keep their current calls. Beside it I add an overload that takes a small filter: whether pictures play, whether texts play, and `onlyRow`, where -1 means every row of the kinds that play. A plain value struct with defaults that play everything is simpler than a separate stepper type for each window. The old overload can probably forward with a default filter.

For completion I add a virtual `allFinished()` to the interface that returns false by default. That way steppers that never end keep looping, and only the concrete stepper has to report true once every row has shown its last frame or can no longer start in this pass. That second case matters: a row whose start lies beyond the pass would otherwise keep the pass from ever finishing. Tests should pin down that the filter keeps only the chosen kind, that `onlyRow` selects that one row within the kind, and that `allFinished` turns true only after the last frame. The stepper's implementation still needs checking to make sure it honours the filter.